Comparison keys are built from raw header values, and that code has to know where the RFC 2047 encoded words sit in a value. Today it can't learn that without decoding everything. Only the decoder knows where a well-formed encoded word begins and ends. The key code needs those same boundaries, found by the same rules, so both agree on what counts as an encoded word.

Today the encoded-words header exposes decoding only: RawHeaderText, DecodeEncodedWord, and the fold-splitting decoder. FindWords and ReadWordAt already find each word's begin and end, but they also work out its code page and decode its text, and they are internal. Whitespace between adjacent encoded words is treated specially, so the key code needs to ask whether a word ends where a stretch of whitespace starts and another word begins where it stops. Writing a second "=?…?=" scanner there would drift from the decoder's rules on charset, encoding letter and the closing search. So I'll add a decode flag to ReadWordAt and FindWords (FindWords's defaulting to true so existing callers are unchanged), and export EncodedWordSpans, which returns (position of "=?", position after "?=") pairs without decoding.

Spans are per piece, so callers must split at folds themselves, as the decoder does. The header needs cstddef, utility and vector. Tests should check that malformed words yield no span and that spans match what DecodeEncodedWord treats as words.